The status reporter tests tidy up after themselves by hand: the scratch folder holding the test PPD is deleted only if the test runs to its last lines, so an early failure leaves it behind in the temp area. The same read-a-whole-file and make-a-temp-folder code is copied across several test files. Also, the test checking that printer-state reasons are sent only when they change is a run of unnamed expectations, so a failure does not say which scenario broke. I want cleanup that always happens, one shared way to read files and make folders, and named scenarios.

Right now `RibbonIsAMarkerWithALevelOnlyWhereItsCapacityIsKnown` gets a plain path string from `MakeScratchDir("vl-status-ppd")`, writes `test.ppd` into it, and at the very end calls `remove` on the PPD and `rmdir` on the folder. That cleanup only runs if control gets there. A fatal assertion added later, or an exception, skips it and leaves the folder in the temp area. `rmdir` also only works on an empty folder, so any extra file the test might one day drop there would keep the directory alive. `WritePpd` reads the model PPD inline with an `ifstream` and `istreambuf_iterator` pair. The same pattern turns up elsewhere, for example where the reliability runner reads the filter's stderr.

Other test files already each have their own version of a folder that removes itself. The reliability support has a `CScratchDir` that uses mkdtemp, chmods to 0755 and runs `rm -rf` in its destructor. The end-to-end test has its own `CTempDir`. The private-file test wraps `MakeScratchDir` with a chmod to 0777. I'm moving to a single shared scratch-directory type that takes a name prefix and, optionally, a mode, exposes `Path()`, and deletes the whole tree when it goes out of scope. With that in place, the status test can hold a `const CScratchDir Scratch("vl-status-ppd")`, pass `Scratch.Path()` to `WritePpd`, and drop both manual cleanup calls. The PPD inside goes away along with the folder. For reading, `WritePpd` becomes one line that streams `ReadFileText(...)` followed by the extra keywords. I assume that helper sits with the other file helpers in the shared test-files header, and I still need to check where exactly it lives.

I could have added a scope guard locally in this test. But the project already has three copies of the same idea, and a fourth local one would only add to the drift. The private-file tests need the mode argument to replace their 0777 wrapper, which is why the shared type takes a mode. The status test just uses the default.

One edge case: if creating the folder fails, `Path()` is probably empty, and `WritePpd` would then try to write `/test.ppd`. The current code has that same exposure with the string from `MakeScratchDir`, so nothing gets worse. Some callers already `ASSERT_FALSE(strDir.empty())`, and I may add the same check here. The capacity expectations stay as they are, including `/nonexistent.ppd` giving 0 and the non-numeric `K` capacity giving 0.

The second part of the work is `ReasonsAreSentOnlyWhenTheyChange`. It is seven `EXPECT_EQ` calls with their explanations in comments. When one fails, gtest shows a line number and two strings, and you have to work back to the scenario. I'm turning the comments into data: a table of `tagCASE` entries, each with a name, the reasons active at the start, a driver lambda and the expected output. A loop runs `SCOPED_TRACE(Case.lpName)` and compares against `LinesOf(Case.lpActive, nullptr, Case.fnDrive)`. This is the same table style the ribbon test in this file already uses. The "paused" note stays as a comment, because it explains the first case rather than naming it. The old comment that covered both the ribbon-mismatch failure and the success run gets split, since those were already two separate expectations.

The table must keep every expected string exactly as it is now, byte for byte: the busy-report add and remove lines, the per-poll INFO lines, door-open then media-jam, the ribbon-mismatch reason, the done sequence, and empty output for "none" and for a cancel. If the refactor is correct, the test results don't change at all. The only difference should be that a failure now names its scenario.